Uploads currently write each file straight under its real remote name. A transfer that is cut short leaves a half-written file where the viewer will read it. Each file should appear under its real name only once it has arrived whole, replacing the old copy, and this must work on servers that refuse to rename onto an existing file. Separately, an expired pinned server certificate should be logged once per task.

Today StoreFile sends TYPE, rewinds the stream and calls Client->Store with the real file name. A failed or killed transfer therefore leaves a truncated file under the name readers use. I'll add a free function, StoreWhole, declared in the header. It stores the content under the unfinished name, then sends RNFR/RNTO to the real name. When RNTO is refused it issues DELE on the target and renames again. I keep it a plain function taking a TFTPClient so the common-folder sender can reuse it outside the thread class. That sender must also skip local files that already carry an unfinished name. TYPE stays chosen by the real name, not the part name. If DELE also fails, the reason reported should be the refused rename. Time-outs and a dropped connection must pass straight through. A failed rename counts as a failed attempt, so the whole attempt is retried.

The header also gains an ExpiryNoted flag, so reconnections log an expired pinned certificate only once. Tests should fix the exact command sequence for both kinds of server, check that a stale .part is overwritten, and check that a failing rename leaves the old file in place.